Marking invoices paid from the batch payment form writes straight to the database and skips the session. The shown invoice keeps its old status and can save it back over the new one, and the session never learns of the change. Payment marking and undo should go through the session, so that everything stays consistent.

Today TInvoiceBatchForm::Execute takes a TKuvoDatabase and calls m_import.MarkPaid and UndoLastMarking on it directly. Because of that, the invoice search page has to reload the shown invoice by hand after the dialog closes, or that record would write its stale status back on its next save. Other writers, such as the email path calling RecordWritten, also announce their own changes. I want the form to hold a TSession instead. Marking and undoing then become session operations, MarkPayments and UndoPayments, which can update and announce the affected records. Preview only reads, so it keeps using m_session->Database().

Callers must pass the session, and the manual reload in ActionMarkInvoicesAsPaidExecute goes away. The page-look test that opens the dialog now passes *form.Session() where it used to pass db. The null checks carry over unchanged: with no session, preview, mark and undo do nothing. A test should check that after marking, the shown invoice reports the new status and is not left Modified.